When the program opens a database file that the user owns but that others can read (left that way by an earlier version or a copy), it stays open to them. So do the WAL and shared-memory files SQLite keeps beside it. Once opened, all of these should be the user's alone.

In the SqliteBackend constructor, in the branch that first checks readOnlyReason, I call platform::createPrivateFile(path). copyDatabase does the same for the target when it is not loading. That probably only sets the mode on a file it makes itself, so an existing 0644 database keeps its mode. SQLite gives the files it creates beside a database the database file's permissions, so the open mode carries over to those files too. A stale -wal or -shm already on disk keeps whatever mode it had. I add platform::keepDatabaseFilesToOwner to the database-files module, next to the list of suffixes kept beside the database (kBeside). It runs keepToOwner on the main file and on each of those. It acts only on files that are there and that the user owns, so missing sidecars or files owned by someone else are left alone. I call it right after createPrivateFile and before sqlite3_open_v2, so any sidecar SQLite makes afterwards inherits the 0600 mode. I keep it separate from createPrivateFile rather than widening that function, because creating a file and tightening an existing group of files are different jobs.

The test makes the database, -wal and -shm at 0644 and opens the database with ExistingOnly. It then expects each file to be 0600 and the saved data to still read back.